QML code cannot reach the app's crash dump facility today. The UI needs to query or drive crash dump handling, for example to offer sending reports after a crash. That means exposing it as a singleton in the module's QML namespace, named CrashDump so QML code can refer to it.

registerModule already exposes several Base classes to QML under kUri version 1.0. Version, FileSystem and Transform are registered as per-engine singletons through newPerEngine. NetworkReachability goes through sharedSingleton, so every engine sees one instance. Base::CrashDump exists in Base, but nothing registers it, so QML has no path to it. I need to include Base/CrashDump.h and add a qmlRegisterSingletonType call for it.

I'm choosing sharedSingleton rather than newPerEngine. Crash dump state is probably process-wide: there is one handler and one set of dump files on disk, so separate instances per engine could give conflicting views. Ownership needs a look. A shared instance shouldn't be deleted by the QML engine, and I assume sharedSingleton already handles that the way it does for NetworkReachability. I should also check that CrashDump is a QObject with a usable constructor for the template. A test should import the module and resolve CrashDump, and confirm that two engines get the same object.